Several sources in the SIOPS reporting and generation code are wrapped by hand and do not match what the project's formatter produces. Long calls, signatures, SQL string concatenations and initializer lists break at different points than the formatter would choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and invites merge conflicts. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, generated SQL or report output.

Right now this file has several constructs wrapped to an older or hand-chosen width. The loop in the TdmRelatorio constructor breaks after each tuple. The parameter list of preencheCodigos is split after lista. The imprime call in ImprimeReceita breaks before ppDBReceita. The QStringLiteral in sqlContasReceita starts its adjacent literals on the return line. sqlDespesaSEG packs two QStringLiteral pieces onto some lines, and the sql initializer in sqlReceita opens on the declaration line. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites it.

The cause is drift between the code and the formatter settings. The code was probably wrapped before the current configuration existed, or edited without running the tool. The other files show the same pattern. Aggregate initializers in the annual generation passes are spread one member per line, case labels in runSection get their statements on separate lines, and long ternaries and FieldDefs lists are rewrapped. So this is a repository-wide catch-up, not one file.

I want to run the formatter and accept its output rather than fix these lines by hand. Hand edits would just produce a third layout that the next run changes again. The only aim is that a later formatter run on these files is a no-op. I am not tuning the configuration to fit the existing code. That would mean second-guessing choices already applied consistently in the other files, and it would still leave mismatches elsewhere.

The main risk is in the SQL builders, where whitespace inside literals matters. Adjacent string literals within one QStringLiteral, as in sqlContasReceita, must stay adjacent and byte-for-byte identical, including the runs of spaces after WHERE and before the parenthesis. In sqlDespesaSEG and sqlReceita the pieces joined with + must keep their order. Moving a break between operands is harmless, but a reordered or merged token would change the query. The structured binding over the tuple initializer list must keep the same five entries in the same order, because each entry names a ClientDataSet and wires its provider. I also check that no comment, such as the one above preencheCodigos, gets reflowed into something misleading.

Nothing else in the code needs to change. Declarations in headers keep the same signatures, since only line breaks move. The other files edited in the same pass need the same care wherever they build SQL text. The RelatingTab::statement literal is the clearest case. Its adjacent literals must still join into the same SELECT, and its concatenation with FILTRO_DEDUCAO_UF must stay intact.

For verification, behaviour should be untouched. Any existing tests that check the SQL strings returned by sqlReceita, sqlDespesaSEG or sqlContasReceita, or the dataset setup, should pass unchanged. If there is no such test, I would add one that compares those generated strings against their expected text, so a careless reformat of a literal would be caught. I would also run the formatter in check mode over the touched files and expect it to report no differences, which confirms the files now match the tool's output.